The cancelled-newest-article INN test is gated only on the cancel group's variable. When services started before that group existed are still running, the skip gives a misleading reason. The skip should tell the developer the cancel group is missing and that restarting the test services fixes it.

Right now `ACancelledNewestArticleIsSkippedOnTheSameConnection` starts with `REQUIRE_SERVICE("ZODIVA_INN_CANCEL_GROUP")` and then reads `ZODIVA_INN_PORT` and the group from `services::Env`. A developer whose INN service was started before the cancelled group was added has the port set but not the group. The test then skips as if INN were not running at all, which points at the wrong cause. I probably can't make `REQUIRE_SERVICE` word this case without touching every caller, so I'll keep it for the real service variable and handle the group inside this one test.

The test will require `ZODIVA_INN_PORT`, so a machine with no INN still skips the usual way. After that, if `ZODIVA_INN_CANCEL_GROUP` is empty, it calls `GTEST_SKIP()` with a message naming the variable and saying to restart scripts/test-services. The rest of the test stays as it is. I should check that the test-services script actually exports the group variable, so that a fresh start runs the test instead of skipping it.